The money statistics count deposits taken on the day a card is issued, but nothing reports the deposits paid back when cards are cancelled. Refunds made in a period should show as their own figure. They should be counted by cancellation date, so a later cancellation never changes the figures of an already closed period.

Today MoneyStatistics::compute sums book and magazine rent and fines through loans. It sums top-ups from 包租充值 by 充值日期 and deposits by the card's day, all with the same between() bounds and binds. The cancellation desk is changing so it no longer zeroes 读者资料.押金. The refund now lives only in 读者注销记录.退还押金. So the refund has to be read from that log. It must not be netted out of deposits, or a cancellation would rewrite the issue day's total.

I'll add one more scalar. It sums 退还押金 with d.moneySumOrZero, filtered by between(注销日期), into r.depositRefunds, using the same binds as the other queries. That way a period with no cancellations yields zero, not null. The figure stays a separate line; whether total() should subtract it still needs a look. A test should record a cancellation inside and outside the period, check that the boundary days count on both ends, and check that deposits for the issue day stay unchanged after the cancellation.